The reasons given when a geocoding answer cannot be read ("the answer is not JSON", "the results are not a list" and the like) are fixed English strings. Translators never see them, so a place search in another language still reports these failures in English. They should be marked for translation, like the other messages the program shows.

Today readGeocodingAnswer hands plain string literals to unreadable in four places. These cover a body that is not JSON, an answer that is not a JSON object, a service error with no reason, and results that are not an array. Other parts of the program are starting to mark such texts with trLater from platform/Translation.h so they can be gathered into message catalogues. These geocoding reasons are user-facing too, so I include that header and wrap each literal. trLater is used elsewhere to initialise constexpr const char* constants, so it must be constexpr and yield a const char*. Probably it only marks the text for extraction and returns it unchanged, with the lookup done later where the text is shown. That means the ternary keeps working: the marked literal still converts to the std::string of the other branch.

The "the service said: " + reason branch is assembled at run time, so a plain marker cannot cover it, and it stays as it is. Whether it needs its own translatable form still needs a look. Tests should confirm that each failure still produces the unreadable status with the same English text, and that a null results field still gives nothingFound.